When a request fails because of a fault in the gateway itself, such as running out of memory or a full disk, nothing records it and the client gets no clear answer. That request, and any requests that were waiting on it, should get a plain 500 that is not cached. The failing path and the reason should go to the log, so operators can see what happened.

Today GatewayServer::Impl sends every GET and HEAD through the pre-routing handler into the Gateway. It installs nothing to catch exceptions thrown along that path. A std::bad_alloc, or a disk write that throws, therefore goes to the library's own default handling. What the client receives is then up to httplib, and our log has no line for it. The disk cache is also moving to one turn per file, so writes of different keys stop waiting on each other. Probably requests can wait on another request's work, and a fault there should fail them all the same visible way.

I'll use httplib's set_exception_handler rather than wrapping each handler in try/catch. It covers every route in one place. Inside it I rethrow the exception_ptr to recover what() from std::exception, and fall back to "unknown" for anything else. I log the path through tool::Printable, because the path comes from the client and may hold bytes that shouldn't go raw into the log. That means including CommandLineTool.h. The response is a 500 with Cache-Control no-store, so neither a cache nor a browser keeps the failure. A test should pin down that a request whose handling throws gets this 500 and no-store header and leaves one log line.